When the processing and results windows open, they can sit on top of the graph window and hide the curve the user is working on. Both should open to the right of the graph instead. The processing window should line up with the graph's top edge, and the results window should sit at the bottom of the available screen area. That keeps the graph visible while the user adjusts settings and reads results.

There is already a placement test, WindowPlacement, saying a work dialog opens beside its owner and stays on the screen. Nothing ties the real processing and results windows to that rule relative to the graph frame, so I want a ProcessingDlg test that pins it down. I set the frame to a known geometry, 20,40 with size 300x300, and compare frameGeometry rather than geometry, because window decorations shift the visible edges. Processing must start strictly right of the frame's right edge and share its top. Results must also start right of the frame. Its bottom must equal the bottom of the frame screen's availableGeometry, so it hugs the bottom of the usable area rather than the graph's bottom. That needs QScreen included.

Probably OpenProcessing and OpenResults currently rely on default placement. Those helpers and the dialogs' show paths still need a look to confirm they reuse the shared beside-the-owner placement instead of computing positions again. A 300-pixel frame near the top-left leaves room on the right, so clamping to the screen should not interfere here. The pH/conductivity decimal test elsewhere is unrelated to placement.